Moving several selected records of one list to a new position currently takes one move per record, and each move is its own transaction. That is slow, and if one move fails, the list is left half-moved. A multi-record move should happen in one step, leave the same order as moving the records one by one, and change nothing if any single move would fail.

Today the class offers only move(recordId, targetRecordId, zoneMarker). So moving a run of records means calling it once per record, and each call shifts order numbers and commits on its own. I want a moveBlock that takes the run, the target and a direction, and produces exactly what repeated move() calls would. Moving down, each record is moved onto the one moved before it, with the first moved onto the target, so the run ends where the target stood. Moving up, each record is moved onto the target, so the run begins there. All of it runs in one transaction, and the first failing step's error is returned with nothing changed.

Rather than replaying each shiftOrders statement, I can read the order numbers once. The level gains loadOrdersOf, which fetches the ids in chunks of 500, and loadZoneOrders, which reads the span between the run and the target, deleted records included, so that the shifts match. Then I compute the new order numbers in memory and write them with updateOrder. Collection-zone and arranged-zone conditions must stay the same as in shiftOrders. Ids with no current record have to fail the way move() would. Tests should compare moveBlock against sequential move() in both directions, including non-contiguous order numbers. They should also check that nothing changes on failure, and a measurement run will probably time it.